Registration can leave orphaned identity pictures in the uploads folder when the account insert fails. Two simultaneous sign-ups with the same email can also both get through. A full disk shows up as a generic 500. The account and its pictures should be stored together or not at all, duplicate emails should be refused, and running out of storage should be reported as 507.

Today registerMember writes each picture straight into uploads with an ofstream and never checks whether the write succeeded. Only then does it take the Db lock and run the INSERT and the otps DELETE as two separate statements. If the insert throws, the files stay on disk. The email check happens before the slow hashing and writing, so a concurrent registration can commit the same address in between. Db::query turns every step failure into the same runtime_error, so SQLITE_FULL looks like any other error.

In this header I declare a StorageFull error that query raises for SQLITE_FULL and the IOERR family. I also add an RAII Transaction that runs BEGIN IMMEDIATE and rolls back in the destructor unless commit() is called, and the destructor swallows rollback errors. IMMEDIATE takes the write lock up front, so re-checking emailTaken inside it is meaningful. I prefer this to hand-written BEGIN/COMMIT pairs, because every early return, including the duplicate-email refusal, then rolls back without extra code. Pictures go to temporary names via PendingFiles and are kept only after commit. Tests should cover a raced duplicate email, an insert failure leaving no files, and a full disk answering 507.